When a long document opens or is restored, its window appears black until the text first paints. That happens because restoring the scroll position lays out every line above the saved place. The window should show the text's background colour and then scroll, never flashing black.

Right now NBKettraView's eventFilter queues applyPendingScrollPosition whenever the text view's viewport gets a Show or Resize event. For a long document, applying that position lays out every line above the saved place, and it can run before the window has drawn anything. If the window maps while that work is running, the user sees black until the first paint arrives. A simpler fix would be to queue the call from Show only, but Show comes before the window is exposed. So I check the window handle's isExposed. If the window is not exposed on Show or Resize, I set m_scrollsAfterFirstPaint and wait. When the viewport's next Paint event comes with that flag set, I clear it and queue the scroll. This lets the first picture reach the screen before the heavy layout begins.

A Paint event with the flag clear does nothing, so ordinary repaints never queue a scroll. Show and Resize on an already exposed window still queue the scroll as they do now. Wheel still drops the pending position. There is also the short gap before the first paint. To cover it, NBDocumentWindow sets the X native window's background pixel to the palette's Base colour on WinIdChange and PaletteChange, setting the alpha bits when the surface format has alpha. That is guarded by the xcb platform check. Tests should pin down that no scroll is queued while the window is unexposed and that exactly one is queued on the next viewport paint.